When the app opens a file or link (from share sheets or the document menu), it always behaves the same way. On a headless terminal session that is useless. What is wanted: the user can choose whether opening hands off to the desktop or just prints the address, with a sensible default based on whether a graphical session is present.

In main, after the home path is set and the microphone choice applied, nothing configures how ApplicationOpener behaves, so ApplicationOpener::open, called from the activity view controller and document interaction menu, has only one behaviour. The Device header comment expects that what the application opens is printed as "open ADDRESS" in print mode, so the opener needs a mode and main must choose it. I'll read an optional opener value from the parsed options; when it's absent I'll default from the environment: if DISPLAY or WAYLAND_DISPLAY is set, treat it as a desktop session, otherwise print. That needs cstdlib for getenv.

Only the exact string "desktop" selects Mode::desktop; anything else falls to print, which is the harmless choice for a typo. Option parsing has to gain the opener field, and ApplicationOpener needs setMode. A test should confirm that, with no DISPLAY or WAYLAND_DISPLAY set and no option given, opening prints the address rather than launching anything.